Writing integer literals into the generated SQL script costs more than it should. Each integer value creates a temporary QString before it is appended to the output. Large slice exports write many integer literals, so this per-value overhead matters. The output text must stay exactly the same.

In TSqlLiterals::AppendLiteral the vkInteger case calls aOut += QString::number(aValue.AsInteger()). That allocates and fills a temporary string for every integer before it is copied into the output. The exporter is being reworked to build its script in one growing QString and to reuse a scratch buffer. This is probably one of the most frequent literal kinds, so the temporary stands out. I'll format into a stack buffer with std::to_chars and append it as a QLatin1StringView, next to the existing AppendHex and AppendPadded helpers.

The buffer is 24 chars. An int64 needs at most 20, including the minus sign for INT64_MIN, so to_chars cannot fail and I can use the result pointer without checking the error. The digits are plain ASCII, so treating them as Latin-1 is exact. A test should check that 0, negative values, INT64_MIN and INT64_MAX come out the same as with QString::number. I need <charconv>.